The map-drawing tools (brevik, garvik, holvik) write only BMP files, but many users need PNG output. The tools should be able to write PNG instead of BMP when asked, and the option should show up in each tool's `--help` text so people can find it.

At present `settlement_usage` and `world_usage` build the help text, and both end with the `-?|--help` line. Neither mentions any output-format choice. The tools that use these functions therefore have nothing in their usage output that tells users PNG is available. The option parsing and the writer are probably elsewhere, and I still need to check that those parts accept the new option. I place the new line last, right after `--help`, and keep the same column layout. That way every earlier line stays where it is, and the existing tests that check those earlier lines by index keep passing.

The tests that check the usage text must change along with this. Brevik compares the full usage string, so it needs the new trailing line. Garvik's line count goes from 17 to 18 and Holvik's from 15 to 16. In both, the PNG line now sits at the old index of "read map data from current directory if not specified", and that closing line moves down one place. The tests should fix the exact wording and the exact position of the new line.